Two battle-screen test fixtures each carry their own identical copy of the setup that builds an open meadow with a mage and a goblin five cells east, shows the battle and refreshes the mage's vision. That duplication should live in one shared place, so the two copies cannot drift apart.

Each of two test fixtures has its own openBattle that calls startBattle, lays grass, adds a "Mage" at {25, 27} on kSideParty and a "goblin" at {30, 27} on kSideEnemy, shows the battle through showBattle, then calls mage->vision->update(battle) before returning the view. Both bodies are identical. The shared base fixture already provides startBattle, showBattle and the other pieces, so I will add a helper there next to showBattle and reduce each openBattle to a one-line forward.

The two fixtures keep their own mage and goblin members, so the helper takes them as references to pointers and fills them in, rather than storing the fighters in the base fixture. Because the helper touches vision, the base file needs to include battle/BattleVision.h. The vision update must still come after showBattle, so the mage sees the goblin in the same order as before. No new test is needed. The existing tests in both fixtures should keep passing unchanged, which shows the shared setup matches the old copies.